Built-in computations report their faults as bare int32_t error numbers, backed by a few local constants that copy numbers whose texts live in sclError. A fault should carry the same typed error that the rest of the interpreter uses, so that numbers and texts cannot drift apart or be mixed up with plain integers.

Right now this header defines sclErrDivisionByZero (12), sclErrIllegalValue (29) and sclErrOverflow (62) as int32_t constants. sclFault::number is a plain int32_t, and sclResult initialises its fault as {0, 0}. Those constants duplicate numbers that sclError already owns, so nothing ties them to the error texts. I want sclFault::number to be sclErr, and I want the header to include scl/sclError.h and drop the local constants. Every call site that builds a fault then switches to sclErr::overflow, sclErr::illegalValue and sclErr::divisionByZero: the math functions, modulo, the BCD and binary readers, and the fixed and BCD text writers. sclValue::checkError should return sclErr too, so that its result can go straight into a fault.

With a scoped enum, {0, 0} is no longer a sensible default. I value-initialise fault_ and note that it is read only when failed_ is set. I should check whether anything depends on the number being 0 on success. Any place that turns a fault into a reported error probably needs a look too, in case it expected an int. A test should confirm that each of these computations still reports the same error and argument index as before.